Free print items on the cover and back labels can now be text blocks: wrapped text in a box, with a width, a height, an alignment and a line spacing. The document writer still saves every item the old way. A block's box settings are lost on save, and its multi-line text does not fit the one-line text field. Saving has to keep text blocks whole so they load back the same. Any document that holds a block has to be written in a version that old readers will not misread.

Today the item writer emits the kind number, then the text as a single line, then the position, font, angle, transparency, placement and size numbers. A text block's text can contain line breaks, so writing it into that single text line would break the line-based format. The block's width, height, alignment and spacing are not written anywhere. The reader is being taught that a kind-2 item in a 1.08 file is followed by a header line and then a counted number of text lines. So for a block I write an empty text field in the usual place, keeping the field layout identical for all kinds. After the printed size I write the header line from textBlockHeaderLine, giving it the count from textBlockFileLines, and then each of those lines. Splitting and encoding stay in the shared TextBlock helpers, so writer and reader agree on escaping and on the count.

The reader accepts kind 2 only from 1.08 and otherwise reads it as plain text. A block therefore must force the 1.08 output. I extend needsCaseVersion with hasTextBlock(doc), which probably needs a look to confirm it covers both the cover and back lists. 1.08 is always UTF-8, so the encoding follows on its own. The comment on that function needs updating too.

Edge cases to pin down: an empty block, where the text list is empty and the header count is zero; text with blank lines or trailing newlines; and a block next to ordinary items in one list. A round-trip test should save and reload a document with a block and compare text and box fields. It should also check that a jewel-case document with a block comes out as 1.08.